The test where LibreOffice reads the spreadsheet's numbers in every locale runs even under the AddressSanitizer build. There it only repeats slow work. The sanitizer build should skip it and leave that check to the normal build.

Today LibreOfficeReadsNumbersInEveryLocale skips only when soffice is not on the path. When soffice is present, it drives LibreOffice through every locale and compares the values it reads back. The spreadsheet it checks is the same bytes whichever build wrote it. Most of the time goes to LibreOffice's own process, which the sanitizer does not instrument. So in an ASan build the test adds almost no coverage and a lot of time.

I'll put the skip at the very top, guarded by __SANITIZE_ADDRESS__, before the soffice probe. That way the system() call never runs under ASan either. The skip message will say that the build without the sanitizer reads the file. __SANITIZE_ADDRESS__ is what GCC defines, and clang may expose ASan differently, probably through __has_feature, so the build setup still needs a look. The plain build must keep running the test unchanged. The soffice check still applies there.